The delay-fault behaviour is checked by two separate test cases: one for a delayed request and control routes, one for a client that gives up during a delay. Both describe the same thing: a delay holds up only its own request, which then answers normally, and an abandoned reply does not hurt the server. I want this covered as one coherent case with the same checks, and a shorter suite.

Today `DelayIsAppliedAndDoesNotHoldUpControlRequests` puts a one-shot 600 ms delay on "chat" and fires the call asynchronously. After 100 ms it checks that `/__control/faults` still answers at once. It then expects the chat call to take at least 600 ms and return a "result" field. `ServerSurvivesAClientThatGivesUpDuringADelay` is a separate test. It sets a one-shot 500 ms delay on "token" and uses a client whose read timeout is 100 ms, so that client gives up before the reply. Each case probably pays for its own fixture setup, and both check one property. So I fold the second body into the first under the name `DelayIsAppliedAndHoldsUpNothingElse`, and move the explanation into a comment above the test.

Ordering needs care. The chat fault has `times` 1, so the delayed call uses it up before the token fault goes in. The initial `Token()` runs before any token fault exists, so it is not delayed. The two faults also target different endpoints. One trade-off: if `ASSERT_TRUE(res)` fails, the abandoned-client half never runs. I accept that, because a failing delayed request already signals the problem. The test should still pin the control route's quick answer, the minimum delay, the normal reply, and that the server keeps serving after the impatient client leaves.